With "Predict periodic error" ticked, a guided run keeps sending corrections from its learnt term through cycles with fewer stars than MinStars, and the log reader counts such pulsed cycles as lost. A run should send no guide command behind a cloud and resume predicting afterwards, and log reading should treat every pulsed cycle as guided.

Right now `CycleUseOf` has a `blind` case. When `predictPeriodicError` is set and both `minSN` and `minStars` are given, a cycle with too few stars counts as Lost even if it pulsed. The predictor harness's `Loop` also has a `blind` mode that asks `predictor.Unmeasured` for a term and pulses on it, and the simulation test expects more than 5 blind pulses behind the cloud. I am dropping blind correction, so an unmeasured cycle only calls `predictor.Missed`. That makes the exception wrong. With it gone, the plain rule is enough: too few stars and no pulse means Lost, and any pulse means Guided. I am removing it rather than keeping it for old logs, because the header comment would then describe behaviour the run no longer has.

The test here that checks a predicting run's blind pulse comes out, and so do `Loop::blind` and `GuidesOnThroughAGapFromWhatItLearnt`. `Unmeasured` and `kBlindSeconds` probably go unused, which still needs a look. The simulation test should check that cycles starting after 2001 s and ending before 2029 s have empty pulses, that there are more than 5 of them, and that more than 80% of the cycles after 2050 s still have an active prediction.